Across the sources, the project-local include lists are in no consistent order, and some long lines run past the column limit. This makes include blocks hard to scan, and every later edit risks a noisy reshuffle. The main entry file should follow the same sorted include order and line-length wrapping as the rest of the code.

Today the entry file includes the platform headers EventWait and Forms first, then TavrinApp.h and MainWindow.h, then TerminationSignals. This puts the plain project headers in the middle of the platform/ group, out of alphabetical order. Sorting the first block by path puts MainWindow.h and TavrinApp.h before the platform/ entries, and TerminationSignals stays at the end of that block. The one-line primaryScreen check that sets mainWindow's geometry is also too long, so the call moves to its own indented line. The behaviour does not change: the comment about the missing window manager stays, and showMaximized, CloseOnTerminationSignals and app.exec run in the same order.

I am treating this as a mechanical formatting pass rather than regrouping headers by hand, so it matches what the other sources get. The reordering is only safe if no header depends on being included after another. MainWindow.h now comes before TavrinApp.h, so it should still compile on its own; a build would confirm that. No new test is needed. The existing suites only need to keep building and passing unchanged.